LibreOffice conversions run as children of the program with full network access and the program's whole environment, so LibreOffice is free to reach out over the network and to leave its temporary files in the system temporary folder. Conversions should run cut off from the network wherever the system permits that, with a clear log message where it does not. It should also be possible to give a child extra environment settings, for example so that LibreOffice's temporary files stay in the profile's folder and go away with it. Both child runners should behave the same way.

Today `TChildRunner::Run` takes only the arguments and a time limit. It copies the arguments into an argv array, forks, and in the child calls `BeginOwnChild`, points stdin, stdout and stderr at /dev/null, and calls `execve` with the parent's `environ`. If exec fails, the child writes errno to the report pipe and exits with 127. The Qt-based `TEventLoopRunner` does the same through `QProcess`: the child modifier only calls `BeginOwnChild`. Neither runner can change the child's environment or its network access, so LibreOffice inherits both unchanged.

I want the run to take a small setup value holding a list of "NAME=value" environment entries and a flag asking for no network. For the environment, `TChildRunner` builds envp before the fork. It copies `environ`, drops any entry whose name one of the given variables replaces, and appends the given ones. On the Qt side I start from `QProcessEnvironment::systemEnvironment()` and insert each pair, splitting at the first '='. An entry without '=' gets an empty value. Callers that pass no setup should not change. Subclasses that override `Run`, `TEventLoopRunner` and the test's `TUnhurriedRunner`, need `using TChildRunner::Run` so the shorter call stays visible. I still need to check how the base header declares that shorter form.

For the network, the child calls `unshare(CLONE_NEWUSER | CLONE_NEWNET)` after the fork and before exec. A new user namespace gives the rights to make a network namespace without privilege, and one combined call either works or leaves the child as it was. Then the child writes "deny" to /proc/self/setgroups and maps its own uid and gid. An unprivileged process must deny setgroups before it may write gid_map. A kernel without the setgroups file (ENOENT) has no such rule, so that error is tolerated. The map strings use `std::to_string`, so I prepare them in the parent before the fork. The child then does only open, write and close, which matters for a child of a possibly threaded program. I could wrap LibreOffice in an outside sandboxing tool, or unshare in the parent. The first adds a dependency. The second would take the whole program off the network. Doing it per child keeps it local.

Many systems turn off unprivileged user namespaces, so I test once per process. `call_once` forks a throwaway child that tries the same steps, and the result is cached. If the test fails, I log once that conversions run with the network and rely only on LibreOffice's own settings. If the test passed but a real child then fails to leave the network, that child must not run with the network. `TChildRunner`'s child writes errno to the report pipe and exits with 127, matching the existing exec-failure path. The Qt child just exits with 127.

The fork in the probe needs an EINTR loop around `waitpid`. A failed fork counts as "cannot". The includes need `sched.h`, `mutex` and the log writer header. The LibreOffice wrapper's header comment should say that conversions run without the network where the system allows, and that temporary files go into the profile's folder.

Tests should check several things. A child run with the no-network flag sees only a loopback interface when namespaces are allowed. A given variable overrides an inherited one of the same name and does not appear twice. Both runners still work when the system refuses namespaces. LibreOffice's "lu*.tmp" folders appear under the private folder rather than the system temp folder, and they are gone once the converter object goes away, including when the program is killed mid-conversion.